The trial file written after an RMC1 run gives each trial a reaction time taken from the test clock, but nothing says when the stimulus actually appeared on screen or when the answer was really given. Clock ticks are too coarse for latency analysis, and they blur mouse clicks on the lamps with presses on the hardware panel. Each trial row should also carry the moment its stimulus was first shown and the moment its answer was complete. If that moment cannot be known for a trial, the field should be left empty rather than guessed.

Today `onTick` passes `tickStatus()` straight into `logic_.tick`. It then stores, per record and stimulus, the clock tick at which lamps first light or the vigilance signal starts. That goes into `onsets_`. `trialRows` turns this into rows whose only timing is `reactionMs`, built from `t.seconds`. So the file only knows time at tick resolution. It also knows nothing about which input produced the answer: a lamp clicked with the mouse goes through `lampPressed` to `logic_.pressLamp`, while a panel press arrives in the status byte.

I want a per-trial record, held in `moments_` next to `onsets_`, with one optional moment per answer control and one for when the stimulus was shown. The answer logic lives in `Rmc1Logic`, which has no notion of real time, so I keep the timing in the window rather than pushing timestamps into the logic. Around `logic_.tick` I save the phase, stimulus and answer from before the tick. Comparing them with the values after the tick tells me which control bits joined the answer on this tick. If the phase or stimulus changed, the answer belongs to a new stimulus that starts empty, so every set bit counts as new.

For each new bit I need its source. If `PanelProtocol::isDown(status, ControlBits[i])` says the hardware control is down, I take `pressSeen(1, bit)`. Otherwise the bit came from a mouse click, and I use the moment captured in `lampPressed` via `clickSeen()`. That needs a lamp-to-control table: lamps 0 to 2 map to controls 0 to 2, and lamps 3 and 4 both map to control 3. The click is only stored while the clock is active, the same guard that already gates `pressLamp`. `clicks_` has to be cleared whenever a timed phase starts so that a stale click from an earlier phase is never attributed. Also, `moments_` must be reset for exercise and fond exactly where `onsets_` is reset.

The shown moment is taken only on the tick where the onset is first set. I take it after `refreshLamps()`, so `stimulusShown(panel_)` reflects the lamps actually painted. `answerMoment` then gives the response as the latest moment among the controls in the final answer. If any control in the answer lacks a moment, it returns nothing instead of a partial value that would understate the latency.

Other places must change too. `TrialFile::Row` needs `stimulusMs` and `responseMs` as optional fields, and the writer has to emit them. The window header needs the `Moments` type, `moments_`, `clicks_` and the static `answerMoment`. `Rmc1Logic` must expose `ControlBits` and `answer()` if it doesn't already. I should check that `clickSeen`, `pressSeen` and `stimulusShown` behave as I assume in the base window. There is one edge case: a control that is released and pressed again within one stimulus keeps its first moment, because only newly added bits are written. That is probably what "answer complete" should mean, but I want to confirm it.

A test should pin down several things. An answer of two controls reports the later of their moments. An answer containing a control with no recorded moment yields no response time. On a tick that advances to a new stimulus, controls already in the answer are all recorded. Clicks on lamps 3 and 4 both land on control 3. A trial with no lit onset leaves `stimulusMs` empty.